Once a pending file is named and closed, another run's cleanup of leftover temporary files can treat it as abandoned and remove it before it is renamed into place. That loses the write. A named, closed pending file should stay protected from other runs until it is renamed or removed.

Today `nameAndClose` names the temporary file and closes `file_` outright. From then until `renameOver` or `renameNoReplace`, nothing marks it as in use. A concurrent run sweeping leftovers could remove it in that gap. I want `PendingFile` to keep a second handle, `hold_`, next to `file_`. It is filled by a `closeHolding` helper that closes the writing handle but, where the system allows, keeps something that other runs' cleanup respects. On POSIX I expect that to be a lock on a kept descriptor, though I still need to check the leftover sweep there. On Windows, renaming fails on a file open without sharing, so that helper just closes and `hold_` stays empty.

The hold is released only once its job is over. It goes after a successful rename. In `discard`, it goes only after `removeFile`, so no other run removes the file first. A failed rename keeps the hold, so a later `discard` still owns the file. A test should show that a sweep run in the window between `nameAndClose` and the rename leaves the file alone, and that the hold is let go after rename or discard.